The command-line checks that need no database are split in two places. The entry point parses the start and end dates itself and reports unreadable ones, then hands the parsed dates to a separate checker for the inverted-period and PDF-file checks. Every refusal of a mistyped command should come from one place, and that place should also return the usable period. That way the entry point has one question to ask, the French messages stay together, and no future check can be placed on the wrong side of the split.

Today `executer` calls `lireDate` on `options.du` and `options.au` and emits the "Date de début illisible" or "Date de fin illisible" message itself, returning `LigneIncorrecte`. Only after that does it call `verifierDemande(options, *du, *au)`. That function returns a QString, which is empty when all is well and otherwise holds the inverted-period message or whatever `RefusFichierPdf` yields. So half the database-free validation sits in `executer` and half in the helper, and the helper's signature depends on work the caller has already done.

I want `verifierDemande` to take only the options and hand back either the period or a refusal. A `std::variant<Periode, QString>` with a small `Periode { QDate du, au; }` expresses that directly. A status string plus out-parameters would not: a refusal and a success could both be returned, and the caller could skip testing the string. With the variant, `executer` reduces to a `get_if<QString>` check that logs through `erreur` and returns `LigneIncorrecte`, followed by `get<Periode>`. The four messages keep their exact wording and their order: start date first, then end date, then inversion, then the PDF refusal.

One detail needs care. The old helper returned `RefusFichierPdf(options.pdf)` unconditionally once `pdf` was non-empty. That was fine while an empty string meant success. With the variant, returning that QString would count as a refusal even when it is empty and the file is acceptable. So I only return it when it is non-empty, and otherwise fall through to `Periode{*du, *au}`. An empty `options.pdf` skips the call, as before. I also need `<variant>` included.

The rest of `executer` reads `periode.du` and `periode.au` where it used to read `*du` and `*au`, so `DateDebut` and `DateFin` are built exactly as before. Nothing else in this path should change. Tests should cover each refusal: an unreadable start date, an unreadable end date, start after end, and a refused PDF path. Each should give its message and `LigneIncorrecte`. They should also cover a valid period with an acceptable PDF path, which must go on to use the period rather than being treated as a refusal. Equal start and end dates must still be accepted, because the comparison is strictly greater-than.